The main window carries all of the news list's scrolling itself: the wheel, key, track-click and thumb-drag handlers, plus the drag start and scroll ratio they share. That mixes scroll mechanics into a class that should only build and wire the window, and it makes scrolling hard to read or test alone. I want news-list scrolling to live in its own unit. The window keeps a simple way to scroll by an amount and to refresh the scroll bar. The user sees no change: the wheel, keys, track paging and thumb dragging work as before.

Today `TMainWindow` wires scrolling in two places. The constructor binds `OnMouseWheel` to `WheelScroll`. `CreateNewsBox` binds the list's and the thumb's `OnKeyDown` to `KeyScroll`, the scroller's `OnMouseDown` to `TrackClick`, and the thumb's `OnMouseDown` and `OnDrag` to `ThumbPress` and `ThumbDrag`. It also gives the thumb an empty `OnMouseUp`. The shared state (`drag_start_y_`, `drag_start_thumb_top_`, `scroll_ratio_`) sits in the window, and `ScrollRatio()` exposes the ratio. None of this concerns the window as a window. It is the behaviour of one list plus its scroller and thumb.

I'll move that behaviour into a dedicated object. The window creates it at the end of `CreateNewsBox`, after the box, list, scroller and thumb exist and the box knows its parts. It takes references to the window, box, list, scroller and thumb, and a `BindEvents` call attaches the handlers. Binding in one call keeps the window from knowing which control gets which event. The window holds it in a `unique_ptr`, and `Scroll()` replaces `ScrollRatio()`, so any caller that read the ratio needs a look. The object could instead own the controls, but the window still places and shows them like its other children, so it should only receive references.

Because the object exists only after `CreateNewsBox`, the window's `ScrollBy` and `UpdateScrollBar` forward to it behind a null check. Anything that refreshes the bar early, such as loading the cache or applying a feed during startup, probably hits that guard and quietly does nothing. That is what I want. Lifetime needs a look too. The object holds references to controls the window owns, and the handlers capture it, so it must not outlive them or be invoked after they are gone. I also need to check that the empty thumb `OnMouseUp` is kept or is truly unneeded once the drag logic moves.

This work also splits the old catch-all control headers. In this file, `ScrollControls.h` and `SkinControls.h` give way to per-control headers, and the new scroll header comes in. Other files that included `SkinControls.h` get the same treatment. The header declares the new class forward and adds the include it needs. `site_link_->SetData(kSiteName)` now wraps the name in an explicit `std::u16string`. Probably `SetData` in the reorganised headers no longer accepts the view implicitly, and that should compile cleanly.

A test should confirm that the wheel over the window scrolls the list. It should check that arrow or page keys scroll whether focus is on the list or the thumb, that clicking the track pages toward the click, and that dragging the thumb moves the content in proportion and keeps the bar in sync. It should also pin down that `ScrollBy` and `UpdateScrollBar` are harmless no-ops before the news box is created.